The test sources indent access specifiers by two spaces inside class bodies (for example "  public:" and "  private Q_SLOTS:"). The rest of the code puts them flush with the class keyword. Test classes should follow the same layout so that formatting stays consistent and diffs stay clean.

In this test file, ScriptedRunner and TestHideModeDriver indent their public:, private: and private Q_SLOTS: labels by two spaces. Many other test files use the same indent, in the test classes and also in helpers such as KeyRecorder, MoveRecorder, ScratchMount and TickingClock. A local class inside a function, StuckRandom, puts the label two spaces past the class line rather than level with it. The wanted rule is that every access label lines up with its enclosing class keyword. The likely cause is a formatter offset setting that some files were never reformatted against. The clean fix is to apply that rule across all the test files in one pass rather than hand-tuning a few files.

This is whitespace only. The classes' members, the Q_OBJECT placement and behaviour stay as they are, so moc still sees the same slots. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should probably report nothing left to fix.